Output images currently get their header rewritten: every header byte of value 10 is changed to 11, and step 2 prints "Attention, penser a modifier le caractere N de l'entete" for each such byte. With the left input image, byte 19 (the width byte) is 10, so each written image ends up with a wrong width and step 2 prints the warning four times. The header should be written exactly as it was read, with no warning. The substitution of 10 by 11 should stay, but only for pixel bytes. Callers should stop passing the warning flag.

Right now `ecrire_image` passes `avertir` through to `dessiner_image`. That calls `ajouter_entete`, which runs every header byte through `remplacement_lf` and, when `avertir` is set, prints a warning for any byte equal to 10. The grey writer passes `avertir` on to it, while the colour writer always passes false. The step that writes grey images with warning on calls with true, and another step calls with false. The header is the BMP description of the image. Turning a 10 at position 19 into 11 changes the stored width. So the substitution is not cosmetic. It damages the file. The byte-10 rule exists for pixel data, and the header should not be touched by it.

I see two options. One is to keep the flag and add a second one that switches off the substitution. The other is to drop header processing entirely. No caller would want a rewritten header, and the warning only existed because of the rewrite. So I'll remove `ajouter_entete` and the `avertir` parameter from `ecrire_image`, from both `ecrire_image_grise` overloads, and from `dessiner_image`. The header then goes in with a plain insert. Pixel components still go through `remplacement_lf`. Padding keeps its `valeur_bourrage`, and the writers here pass 0 for it. The colour writer only loses the hard-coded false.

Several other places change with this. The declarations and the comment on `remplacement_lf` need to say it applies to pixel bytes only. The `dessiner_image` description should say the header goes in unchanged. Both step sources that call `ecrire_image_grise` lose their boolean. Any other caller of `dessiner_image` or `ajouter_entete` elsewhere in the project still needs a look, because removing the parameter will break those calls at compile time. That is what I want.

The chain test should confirm that step 2 prints only the banner and "Fin Partie 2". It should check that the first 54 bytes of every file in images_traitees match the left input image, and that byte 18 (zero-based) is now 10. The scan for a byte of value 10 should start at offset 54, so it still confirms that no pixel or padding byte is 10.